When a command runs without some of its required flags, the parser's failure reaches the error exit as plain text. The exit path can only recognise it by matching that message and then working out again which flags were missing, which is fragile and can disagree with what the parser reported. User-facing failures have a similar gap: the error value keeps only their message and exit code, so the original user-facing error is not what comes back out. A missing-required-flags failure should be identifiable for what it is. A user-facing failure should reach the exit path intact, so the user sees one consistent account.

Today `Error` keeps a shared payload holding the text, an optional gRPC status, and an optional `UserFacing` struct that copies only a message and an exit code. `UnwrapUserFacingError` rebuilds a `UserFacingError` from those two fields, so anything else the object holds does not survive the trip. `Command::ValidateRequiredFlags` walks `Flags().VisitAll`, builds the quoted list of required, unchanged flag names, and returns an ordinary `Error::Format`. Nothing about that value says it is a required-flags failure. `handleErrorAndExit` passes the raw command to `RewriteUnknownMessage`, which probably has to recognise the text and look at the flags again.

I'll give `Error` a small `Kind` enum, defaulting to `kFailure`, plus a `RequiredFlagsMissing` factory. The exit path can then branch on `kind()` instead of on wording. For user-facing errors I'll store a `shared_ptr<const errors::UserFacingError>` rather than copying fields. The errors library depends on this header, so a forward declaration is the only way to name the type here. `UserFacingError::ToError` makes the shared copy, and `user_facing()` becomes a pointer that is nullptr when the error has none. Adding more optional fields to mirror `UserFacingError` would keep the duplication and the loss. The positional aggregate initialisation of `Payload` ties every factory to the order of its members, so I'll give `Payload` an explicit constructor that takes the text. Each factory then sets only what it needs.

To keep the message and the exit path's listing from drifting apart, both will come from one helper, `cli::UnsetRequiredFlags`. The command builds its message from the helper's names. The exit path converts the same flags into `errors::UnsetRequiredFlag` entries with shorthand, name and usage, and hands that list to `RewriteUnknownMessage` instead of the command. That function's signature and body need updating to match. `actualCmd` can be null, so the conversion must return an empty list in that case. Because it reads `cmd->Flags()`, inherited flags should be included, but I still need to confirm that `Flags()` merges them. Every other caller of `user_facing()` or `FromUserFacing` has to move to the pointer form.

The command tests should check that the required-flags error carries `Error::Kind::kRequiredFlagsMissing` as well as the expected text. They should also check that the text equals the message built from `UnsetRequiredFlags` on the same command. That ties the helper's order and its filtering to what the parser reports. A round trip through `ToError` and `UnwrapUserFacingError` that keeps the original object is worth a test too.